The level loader keeps the "newest gate" as hidden mutable state on the level set, even though `loadLevel` is a const method. A gate key therefore links to a gate through a side channel that callers and tests cannot see or control. Reading records should depend only on what the caller passes in.

Today `LevelSet` holds a `mutable WayGate* lastGate`. `loadLevel` clears it at the start and again at the end. In between, `readLevelRecord` reads and updates it, so a gate key attaches to the newest way gate read before it. It works, but `readLevelRecord` is public and const while quietly depending on and changing object state. A test that calls it directly cannot set up or observe that gate. The reset before each load also keeps a key from reaching a gate from an earlier level. The reset at the end leaves no dangling pointer into a world that might be cleared later.

I'll make `lastGate` a local in `loadLevel`, starting at null, and pass it to `readLevelRecord` by reference. The function then becomes honestly const, and both resets go away because the variable's lifetime is the load. The header comment needs to say what the new parameter means. The existing goal-flag test should pass its own null pointer and check that after reading a way gate, `lastGate` equals that gate.